The CLI test that checks the SQL query demands the "Consultas SQL" permission still decides whether to skip through the old read-only-mode helper header, which is going away. It should no longer depend on that header. It should skip only where a product's read-only mode cannot start (Firebird), so the permission check is still tested everywhere else.

Today LaConsultaPideElPermisoDeConsultasSql skips whenever SoloLecturaDe(GetParam()).Disponible() is false, which is why cli/ConsultaLectura.h is included. That read-only-mode object is being replaced by start and end statement lists held per product, and LecturaProtegida now takes those lists directly. The helper no longer fits, and the include has to go.

The availability question also changes. Firebird, through the QIBASE driver, can have start statements that it refuses to run, so "has a mode" is not the same as "the mode starts." In the SQL command tests a local LecturaDisponible helper checks both conditions, but I don't want this CLI test to reach into product internals for one case. I'll skip by name when GetParam() is u"FIREBIRD" and say why in the skip message. For the other products the test should still show that LUIS logs in with status 0 and that the sql command then ends with status 1. I assume that refusal comes from the missing permission, but I should confirm that each remaining product really has a mode that starts.